Plots whose key axes are lined up do not always end up with matching left and right edges. A plot's width is judged against what the other plots last drew, not what they draw now. Lined-up plots should share margins that reflect their current labels, with hidden plots taking no room. Callers also need a way to ask for a redraw that waits until a hidden plot is shown.

Today lineUpKeyAxes gives each plot its own LinedUpMarginGroup holding guarded pointers to the whole set. Each group's commonMargin takes its own margin and then reads every other shown plot's group through ownMargin. Those values come from the other plots' last layout, so a plot that now draws wider labels is not counted until it is drawn again. The per-plot groups and the lineUp pointer in PlotKeeper are also extra state to keep right. I would rather use one library margin group shared by all the plots, owned by the first plot. It needs only one override: commonMargin takes the widest auto margin and least margin over the elements whose plots are not hidden.

The keeper has to change as well. Before a drawing, it refreshes the other shown plots' axis rects so their margins count today's labels. After a drawing, it redraws the lined-up plots whose margins moved. An empty list returns early. I also want a plain replot helper: it draws now if the plot is visible within its window, and otherwise marks the plot to be drawn as it shows.

A test should pin down three things. Two lined-up plots with different label widths share one left margin after a single draw. A hidden plot does not widen the others. A plot asked to redraw while hidden is drawn when it shows.